When the cursor sits in a date picker's month or day section and someone types a whole date such as "2024-05-20", the digits are parsed into month and day and the result is wrong. Typing a whole date should give that date, whichever section the cursor is in.

Right now TypedDate starts at whatever section it is handed and puts digits into that section. A separator moves on to the next section only when the current one has digits, and only up to the day. So "2024-05-20" typed from the month feeds the year digits into month and day. A month and a day together have at most four digits. That means five digits in a row, or four digits followed by a separator, can only be a year at the start. When I see that, I replay everything typed so far from kYear, as if the typing had begun there.

To replay, I need to keep every digit and separator taken, in order, in typed_. I also need from_, the section the typing started in, so that once the typing is restarted from kYear it is never restarted again. I'll move the per-character logic into typeIntoSection so that type() can record the character and then decide whether to restart. Refused characters should not be recorded.

Backspace must keep typed_ in step with the section digits. It drops the last digit along with any separators after it.

Tests should cover these cases:
- whole dates from the month and from the day, including digits only and 年月日;
- "0520" from the month, and "20" from the day, which should not restart;
- an impossible date, which keeps the old date;
- a letter, which is refused.